Copying a sheet's evaluation into another with `reset_from` takes `kept` and `built` callbacks as `reset` does. That is misleading: the copy reuses the source's values rather than reporting its own work, so the hooks serve no purpose there. Separately, `take_values` indexes the source's values by the target's cell positions without checking that the counts agree. A mismatch would read the wrong entries or past the end. The copy path should be simpler and should stay correct when the two evaluations disagree.

Today `reset_from` copies the source's inputs, which are already in reading order with one entry per cell. It passes them to `reset_cells` and forwards the caller's `kept` and `built` callbacks, defaulting to empty in the header. When the source met no loop, it hands over `&source` so values are taken rather than recomputed. The callbacks fit `reset`, where new inputs are parsed and trees built. For a copy they only blur what the call promises, and callers probably never pass them. I'm dropping both parameters from the declaration and the definition and calling `reset_cells` with empty functions. The header comment loses its "`kept` and `built` as for `reset`" sentence. Any call sites that pass callbacks still need a look and must be updated.

`take_values` reads `source.values()` and assigns `values[i].second` into `st.cells[i]` across `st.cells.size()` with no size check. If the target's cell count differs from the source's value count, that assignment goes wrong. I'm fetching the values first and comparing their count with `size()`. On a mismatch I fall back to `evaluate_values(now)` and return, which matches the documented guarantee that the values equal a fresh evaluation at `now`. I'm choosing this over asserting so the copy degrades to a correct, slower path. A test should pin down that a copy still gives the same values as `reset` at `now`, and that a count mismatch yields fully evaluated values.